The send dialogs show a preview of the frame a typed text becomes. Today nothing in the format checks confirms that this preview matches the frame actually sent, or that it covers every byte and every typed character. Reading the magnification from display.conf is not exercised by the format checks at all, because it only works on a file in a folder. Both should be checked against arbitrary input, so that a malformed settings file or odd send text cannot yield a wrong preview or a magnification that is not one of the steps.

Today `loadZoom` opens display.conf and reads at most 100 lines with `getline`. It takes the value from every line that starts with "zoom=", passes it through `strtol` and `validZoom`, and ignores values outside 1 to 999. The format checks hand each check a byte span, so this reader cannot be driven from them without writing files. I will split the parsing into `parseZoom(std::string_view)` and let `loadZoom` read up to 4096 bytes in binary mode and pass them to it. Writing to a temporary folder from a check would be slower and clumsier.

In the new parser I skip "zoom=" lines longer than 16 characters. A '\r' is accepted only as the very last character. An out-of-range number now goes to `validZoom(0)` instead of being ignored, so I should confirm what `validZoom` does with 0. The last accepted line wins, and the header comment should say so. `checkDisplayConf` then asserts two things: the parsed result is one of `kZoomSteps`, and writing "zoom=<n>\n" for that result parses back to the same n. It gets registered as "display_conf" in the check table, and the new header needs `<string_view>`.

In `checkHexNotation` I already compose the frame and compare it against `want`. I will also call `previewFrame` with the same text, form and options. The checks are: its bytes equal `want`; `parts` and `misread` each have one entry per byte; the number of `FramePart::Data` entries equals the payload size; and `uses` has one entry per input character. Counting the parts needs `<algorithm>`.